Fixed-width bit fields are read differently from place to place. BitUnpacker has its own fast path and its own tail handling for fields near the end of the data, and other fixed-width formats probably repeat that logic. The engine needs one shared way to read a field at any bit address, where bytes past the end read as zero. Then every format agrees on edge behaviour and no read goes out of range.

Today BitUnpacker::get does an 8-byte load when addr + 8 fits in the data. Otherwise it returns 0 for width 0, and in every other case it calls read_bits_tail. That function panics when the start byte lies past the end, then copies the remaining bytes into a zeroed buffer. The fast load, the zero-padding and the panic are all tied to this one class, so any other format would have to copy them. I'll split out a padded little-endian word reader that returns all zeros when the start byte is past the end. On top of it goes an inline field reader that takes a bit address and a mask and uses the direct load whenever 8 bytes fit.

The panic is a rule of BitUnpacker's contract, not of reading itself, so it stays in get as an [[unlikely]] check that calls a [[noreturn]] static helper. That helper keeps the message "range start index {} out of range for slice of length {}". The explicit width-0 branch goes away: with width 0 every address is 0, which never exceeds the size, and the mask is 0. The check is strictly greater-than, so a start byte exactly at the end still reads zero. Tests should cover values that straddle the end, the start at exactly size, one byte past it panicking, and width 64 on aligned addresses.